The program shows every text in English, whatever the user's language. It should pick its language at start-up and use it everywhere: in the command-line answers and in the window's own texts. Qt's built-in dialogs and buttons should match it too, so a translated program does not end up half in English.

Right now main builds the argument list, parses it, answers any non-run action, then creates the QApplication, sets the desktop identity and shows Form1. No language is chosen at any point. Captions are still turned into strings with QString::fromLatin1 straight from the control table. A message catalogue is coming, and captions will be read through CaptionOf. So the language has to be known before anything asks the catalogue for text. Help or version output from AnswerCommandLine also goes through it. That means SetLanguage(ProgramLanguage(arguments)) belongs right after the arguments are collected and before ParseCommandLine. It can't wait until Form1 is built.

Qt's own strings, such as standard dialog buttons, need a translator installed on the QApplication. So InstallToolkitTranslation(app) has to run after app exists and before Form1 is built. Tests should pin two things. First, a language given on the command line or taken from the environment reaches the command-line answers. Second, an unknown language falls back to the English sources.